The header for the increment subsystem's run-long storage declares its state groups (accumulators, increment histories, power-average work tables, period bookkeeping and the run-long increment state) as empty structs. Nothing can record per-train, per-node, per-branch, per-feeder-station or per-transformer extremes, RMS sums and energy totals, and nothing can hold per-increment current series or the power and RMS period timing. These groups need real fields with the intended start values, so that the main program, the increment results and the end-of-run reports can share them. The per-increment series must not cost memory for slots that are never used.

Right now each group here is an empty struct, so the main program, the increment results and the end-of-run reports have no shared place to keep anything. The header already includes the limits and table headers. That gives me the capacity constants and the fixed-size Table and Table2 containers, and probably checkSubscript. I'm assuming the third include supplies Complex, but that needs a look.

Most of the work is deciding what each group holds and how big it is. Accumulators gets the train-slot tables sized by MAXTRN: voltage sums and counts, the four energy totals as doubles, the times outside VLOW and VHIGH, and the voltage minima and maxima with their times. The same pattern covers named nodes (MAXNOD), branches (MAXBRN), feeder stations (MAXFDSTN) and transformer windings (MAXTRANS by 4, with 4 being the centre tap). The extremes have to begin at 999999.0 or -999999.0. I'll leave that seeding to the main program and only note the seed values in comments, because every table starts at 0 unless a start value is written in the header. PeriodBookkeeping works the same way: RMSWT starts at 0 and the main program sets -0.5 before the loop. PWWT is the one value I give a start value here, -500000.0.

The histories are the real design choice. I could use the dense Table pattern with a third dimension of MAXINC, but that reserves a full series for every monitored branch end, every feeder combination and every feeder slot, even when a run uses only a few. Instead I'm writing a small HistoryTable that keeps one vector per (s1, s2) slot. A slot grows only when at() writes row n, and growth starts at 64, doubles after that, and is capped at MAXINC. Reads through operator() return 0 for any row not yet held, so readers see the same zeros a dense table would give. clear() swaps each vector out to release the memory. A written_ flag lets clear() return at once when nothing was written, which makes clearFeederSeries cheap for the control data reader. series() exposes the held rows as a span for the reports. The two-index forms are limited to N2 == 1, as BRSTORE is.

Edge cases. Writing row 0 or a row above MAXINC, or using a slot index outside 1 to N1 or 1 to N2, has to go through checkSubscript; reads check the slots but treat an out-of-range row as 0. After clear(), empty() must be true and later writes must grow from nothing again. The cap means capacity never passes MAXINC, even though doubling would otherwise overshoot. The index layout puts s1 first, as the other tables in this header are subscripted.

IncrementState also gets the values of the current call that the step writers read: NFDSTN, the day, hour, minute and second split of INCSEC, and the SNAP, LOWHIT, HIGHHIT and PWDUE flags. It keeps firstCallDone for the first-call clears. Code that uses these names, meaning the main program's seeding, ProcessIncrement and the report writers, probably has to be brought into line with these fields. I also need to confirm that MAXBRAMP, MAXCOMB, MAXFDSLOT and MAXINC exist in the limits header.

A test should check these points. A fresh HistoryTable reads 0 everywhere and is empty. Writing row 5 of one slot leaves rows 1 to 4 at 0 and makes series() return five rows, while other slots stay empty. Reading past the held rows gives 0. clear() empties everything and marks the table empty. A row above MAXINC on write fails the subscript check. It should also pin the defaults: PWWT is -500000.0, and RMSWT, NINC and the accumulator tables are 0.